Hollerith detection is slow on ordinary numbers. It runs at many digit positions, and nearly every digit run is a plain number, yet each call still reads the full count, with overflow checks, before learning there is no H. Results must stay exactly the same.

Today `hollerith_at` first rejects positions that are not a digit or that follow a name byte. It then walks the digit run, building `count` with an overflow guard on every digit. Only after that does it check whether the next byte is 'H' or 'h'. For the common case, a number with no H, all of that arithmetic is wasted. `scan_number` probes inside numbers, so this cost adds up.

I'll split the work into two passes. The first finds the end of the digit run, `h`, and returns nullopt unless an 'H' or 'h' sits there. Only then does the second pass read the count, from `at` to `h`. With `h` already known, the count loop can stop at the first overflow: the old loop kept going only to reach the H, and set nothing more once `overflow` was true. Overflow still yields a count of 0, and the returned position is still the H. Tests should pin down a run with no H (nullopt), both letter cases, a digit after a name byte, a run at the end of the text, and a count too large for 64 bits, which must return 0 with the right H position.